Picture loading only accepts a composed path and looks the file up by itself, so a caller that has already located a catalog file must go through the lookup again. Pictures should also load straight from an already-located catalog file, and behave and fail exactly as before.

Today loadPictureFile takes a ComposedPath. It lowercases the extension from path.text() and hands the path to readCatalogFile, which does the case-insensitive lookup. Then it decodes as JPEG for "jpg" or "jpeg", as BMP for "bmp", and throws unknownExtension otherwise. The catalog text header now offers CatalogFile overloads of the reading functions. So pictures should get one too. That way, code that has already resolved a file does not resolve it again.

I'm moving the body into an overload that takes a CatalogFile. It reads the extension from file.composed.text() and calls the CatalogFile form of readCatalogFile. The ComposedPath version becomes a thin wrapper over locateCatalogFile(path). I prefer that to keeping two copies of the extension dispatch. One thing still needs a look: whether locateCatalogFile throws, or defers the "Cannot open file" failure until the read. Tests should pin down upper-case extensions, an unknown extension, and a missing file through both overloads, with the same messages.